The default "Kestomon Default" skin shows the network receive speed but not the send speed. Users watching their connection see only half of the traffic. The default skin should also show the send (upload) speed in its 256×176 window.

The default skin builds five meters, two graphs, two bars and six buttons. Its one network meter reads the receive speed, and that meter is why `form->Network().NetSpeedNeeded` is true. I want a send-speed meter added to the default skin so it shows traffic both ways. I will do this in the skin definition and keep the window at 256×176. The other option is to turn the existing meter into a combined readout, but that would change how the receive meter looks. A separate meter fits the way the skin already puts one value on each meter.

I still need to check that the send-speed meter also sets `NetSpeedNeeded`. It probably goes through the same net-speed path as receive. I also need to find room for it in the layout. The skin test should expect six meters and keep the graph, bar and button counts where they are. It should also check that the skin still loads with no error boxes and keeps its title, and that the system probe timer stays active.